Several sources, including the device-input test's delegate override, no longer match what the project's formatter produces, so a formatting check or a reformat-on-save flags lines that run past the column limit. Make these files formatter-clean without changing behaviour, so that future edits produce clean, reviewable changes.

In KeysAreTheNumberPadsAndAPasteGoesToTheDelegateWhole, the local DelegateLog overrides textFieldShouldChangeCharactersInRangeReplacementString with "bool", the long name and the first parameters on one line. That line runs past the formatter's column limit. The same kind of overrun probably also sits in the amountInputs helper's push_back, the ATM form test's range-for, and the TextField header comment about editing and the first responder. I fix all of them together rather than one file at a time.

I reflow each line the way the formatter itself would. For the override, that means putting the return type on its own line and aligning the remaining parameters under the first one. I avoid a hand-picked wrap because the formatter would just undo it. Shortening the method name is not an option: it overrides a virtual on TextFieldDelegate that other code probably depends on. None of this changes behaviour, so no new test is needed. The existing test should still collect each replacement into offered and return true, and the formatter check should then pass.